The window test that covers the read-only box, the resizable window and the remembered position also insists that the main window carries the program's icon at both sizes and that the controls use the system message font. Those two properties are not what this test is about, and tying the test to them makes it depend on more than the behaviour it names. The test should check only the read-only box, the resizable and maximizable frame, the layout and the remembered place, and its name and comment should say so.

Right now `ReadOnlyBoxResizableWindowIconFontAndRememberedPlace` asks the main window for its small and big icons through `WM_GETICON` and expects both to be non-zero. It also reads the system's non-client metrics and compares `lfMessageFont.lfFaceName` with the face of the font that `command1` returns for `WM_GETFONT`. The icon assertion probably depends on a resource being linked into the binary that runs the test. The font assertion depends on the system's message font settings. Neither is part of the behaviour the rest of the test pins down. I'm dropping both checks instead of loosening them, for example by accepting any font or only one icon size. A weaker check would still claim coverage it doesn't give. If icon and font handling still need testing, that belongs in a test of their own, and I still need to look at whether the window code still sets them at all.

I'm renaming the test to `ReadOnlyBoxResizableWindowAndRememberedPlace` and trimming the comment above it to match. The remaining assertions stay the same. The box text still reads "\r\nreceived". `WS_THICKFRAME` and `WS_MAXIMIZEBOX` are still required in the style. The resize to 520 by 640 still goes through `expect_layout`, and the remembered-place checks that follow are unchanged. I should search for anything that filters or lists the old test name, so that nothing refers to a test that no longer exists.